Evaluating a long chain of formula cells that share one shape still copies the cached parse tree into the evaluator for every cell it visits. The cached tree should be used directly, adjusted to each cell's position, so that shared formulas cost no per-cell copy.

Today `parse` fills a caller-owned `Expr& out`, so a cache hit probably still copies the whole shape's tree before moving its references. `run_prefetched` keeps `prefetch_tree_` as an `Expr` by value and reparses on every frame switch, so it pays that copy again and again. I want a `view` entry point that moves the cached tree's relative corners to `origin` in place and returns a pointer to it. The tree stays valid only until the next `view`. Formulas with no cached shape land in `unshaped_`. Parse errors return a null tree. `prefetch_tree_` becomes a pointer, with `own_tree_` for when `share_parses` is off. The `parse_error` check moves out of `next_unsettled_reference` to its caller.

In-place moving changes one requirement. `move_references` now edits the shared tree, so a move that fails partway through would leave the shape corrupted. It must check every corner first and write only if all of them fit. `shape.origin` then advances after each successful move. Tests should cover a chain of cells sharing a shape, an out-of-range move followed by a valid cell of the same shape, error formulas, and the unshared path.